Levels should be reproducible from their generation seed alone. Right now, whatever else the game draws from the shared process-wide random generator before a level is built (other tasks, different global seeding) can apparently change the resulting level. That breaks seed sharing, replays and debugging. Standard, large and cellar levels should each come out identical for a given generation seed, no matter how the global generator was seeded or used beforehand.

Level generation probably draws some or all of its randomness from the process-wide generator behind vorn::alg::Seed and vorn::alg::Below. So anything that seeds or draws from that generator between SeedGeneration and Generate shifts the sequence and changes the level. The existing SameSeedSameLevel test likely doesn't catch this because it reseeds everything the same way both times. The fix I want is for generation to run on its own stream, seeded only by SeedGeneration. That way the other game systems keep the shared generator, and I don't have to ask every caller to avoid touching it. I still need to check whether any helper reached from levelMix or Generate calls the global functions directly.

The test should pin the property for each level kind: StandardLevelType, LargeLevelType and CellarLevelType, each with a couple of seeds. It runs freshScene, seeds the global generator with a value that differs per run, draws a differing number of times (one versus two), then calls SeedGeneration and compares levelDigest results. If any global draw leaks into generation, the digests diverge. SCOPED_TRACE shows which type and seed failed.